When the device identifies itself after connecting, any record bytes that arrive in the same read as the identification line get thrown away. A recording therefore starts with a missing or truncated first record. The stream should begin with exactly the bytes that follow the identification line, so no data is lost at the start of a session.

Today takeIdentityLine appends incoming bytes to identityBuffer and looks for the identification line with findIdentificationLine. Once it finds the line, it parses the line and moves on. Whatever sits in identityBuffer after that line is never passed along. When the phase is Streaming, drainRecords calls tapped on a fresh SerialPort->readAll(). By then the tail of the handshake buffer is gone, so the first record, or part of it, never reaches the sinks. The buffer is also left holding stale bytes.

I'll keep the position that findIdentificationLine returns. Everything from that position plus the line's size goes into a new member, afterHandshake, and identityBuffer is cleared. drainRecords takes that stash exactly once with std::exchange and puts it in front of the next readAll. That way ordering holds and the bytes can't be replayed.

I could feed the leftover to tapped right away instead. I won't, because the phase may not be Streaming yet, and drainRecords already checks that the port is open and the phase is right. ConnectSerialRead flushes the port with readAll, so it has to clear afterHandshake too, or stale bytes from an earlier session would leak in. I still need to check that the position is where the line starts, not where it ends.

A test should pin down that a chunk holding the identity line plus a partial record produces that record, unbroken, at the sink.